Screenshot mode can take pictures of the song editor, the filter, the player options and the Song Explorer, but not of the "scan for songs" wizard. We need the wizard to be picturable too. With `--dialog scan` alone, the picture should show the wizard's first page. With `--dialog scan --folder DIR`, the picture should show the results of a real scan of that folder with every song type chosen, not the completion message box. This lets the wizard's pages be checked and documented the same unattended way as the other windows. The usage text should describe the new choice.

Today `ParseArguments` accepts only editor, filter, players and explorer as `--dialog` values, and `RunTunedex` schedules a command per dialog 200 ms after the window shows. It then saves the picture at 600 ms, or at 1500 ms for the explorer, which needs time to read its folder. In screenshot mode, `SetUnattended` answers every message box by photographing the first one and marking the shot taken. That is right when start-up raises a box. It is wrong for a scan, though, because the box that matters appears after the work is done.

The basic case is simple. I add "scan" to the accepted values and the usage string, and run `Command::ScanForSongs` at 200 ms like the players case. With a folder given, the wizard has to be driven. At 600 ms I find the wizard through `QApplication::activeModalWidget()` cast to `TScanWizardDialog`. I tick every box in `ScanTypeBoxes()`, press Next, and point the folder tree at `options.folder`. At 1500 ms I press Next again, but only if it is enabled, which starts the scan. The picture waits until 3000 ms, which is probably enough for a small test folder. A fixed delay is crude, but it matches how the explorer case already works. Adding a finished signal just for screenshots would touch the wizard for little gain.

The wizard needs accessors for this: `TypeBox(i)`, `NextButton()` and `Tree()`. The folder tree needs `SetPath` to take a string. That is why this file newly includes the wizard header, the folder tree header, and QCheckBox and QPushButton. Those accessors still need checking, or adding, in the wizard itself. I could instead find the checkboxes by walking the widget's children. That would tie the screenshot code to the page layout, whereas named accessors say what is being driven.

The completion message is the awkward part. If the unattended handler photographed it, the picture would be a message box rather than the results. So I compute `scanResults` once, true when the dialog is "scan" and a folder is given, and capture it in the handler. When it is set, boxes are still answered but never photographed, and the timed `SaveScreenshot` captures the results page. Without a folder, the handler behaves exactly as before. One consequence is that a start-up message box in scan-with-folder mode also goes unphotographed. That seems acceptable, because this mode asks for a specific picture.

There are edge cases. If the wizard is not the active modal widget when a timer fires, for instance because the window has not opened it yet, each lambda returns without acting. The picture then shows whatever is open, which beats crashing. The folder lambda captures `options` by reference. That is fine because `options` lives in `RunTunedex` for the whole event loop, and the explorer case already relies on the same capture.

Other code moves alongside this. The explorer's selection-taking and icon-key code moves into shared helpers, `TakeSelection` and `SongIconKey`, so the wizard's results list can reuse them. A column-scaling helper also appears in the scan wizard settings, probably so the results list keeps its proportions on resize. A test should pin down the following. "scan" parses while unknown dialogs still fail. `ScaleScanColumns` keeps the input unchanged for a non-positive old width, scales the first two columns, and never gives the third a negative width. A manual run of both screenshot forms should yield the first page and the results page, with no message box in the picture.